The system state file is currently interpreted in two separate places. The keyboard toolkit reads it through its own parser, and the device side reads it as raw JSON with its own helpers. Each carries its own copy of rules such as "full access only counts for an added keyboard" and "active only if added", so the two can drift apart. The file should be read and written through one shared typed record, so that both sides always agree on what it means.

Right now KeyboardStateContext calls DeviceSystemState::read and then checks the rules inline. Full access counts only if the id is also found in keyboards, and the active keyboard counts only if it is in the list. Meanwhile snapshotOf on the device side re-derives the same answers from raw json with listHas and stringMember. The existing test compares a snapshot against the toolkit's answers. The file class now lives under devicestate and returns a typed SystemState with isAdded, hasFullAccess and isActive. So I'm moving the context onto SystemStateFile(file_).read() and letting those predicates carry the "only when added" rule, rather than keeping the inline find over keyboards. I keep matches() as the bundle-id filter, so a grant or active id only counts when it both matches the pattern and satisfies the record's rule.

A missing, unreadable or non-object file should still read as an empty state, which means every check returns false. The test should keep pinning down that snapshot and context agree for each combination, stale full-access grants included. Its writes should now go through update with a SystemState lambda. Other users of DeviceSystemState probably need a look before that header goes away.